The source and test code is formatted inconsistently. Function bodies open their braces on the same line. Short `if` bodies and `switch` cases are squeezed onto one line. Include blocks are ordered by hand, so the gtest header sits in its own group and project headers are not alphabetical. Every edit therefore invites unrelated whitespace churn and style arguments in review. I want the engine, item and test files brought to one uniform, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

Today the run tests and the files around them mix styles. Free functions, methods and TEST bodies put the opening brace on the signature line. Guards like `if (call.kind == ... ) return &call;` and `if (r->PageCount() == 2) throw ...` keep their body on the same line. Some long calls, such as the `log.push_back({...})` in LoggingMemo::Print and the expected-events vector, are wrapped by hand at arbitrary points. The include block lists `<gtest/gtest.h>` alone ahead of the Qt and standard headers, and it puts "report/engine/ERpError.h" before "ReportTestSupport.h". The report and label sources and the test support file have the same habits, for example `case ...: return true;` on one line and a constructor initializer list split over two lines.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. The fix I want is mechanical. I will apply one formatter configuration across these files rather than hand-editing a few spots, because hand edits would drift again. The rules are: function and method bodies get their brace on its own line; every controlled statement goes on its own line; each `case` label's statement moves below the label. Lambdas keep attached braces. Short ones like `page_.OnChange = [this] { AlignBands(); };` stay on one line, and only the child band's BeforePrint lambda, which is too long, breaks into a block. Initializer lists that fit are joined onto the constructor line, and over-long expressions are rewrapped to fill the line, as with the footer EXPECT_EQ and the events vector.

For includes, the angle-bracket headers become one sorted group: QDate, QLocale, cmath, gtest, stdexcept. Sorting is by plain character order, so the uppercase Qt names come first. The quoted headers sort the same way, so "ReportTestSupport.h" now precedes the "report/..." paths, and in the support file TRpUnitBase.h moves up among the other project headers.

The real risk in a formatting sweep is the include reordering. If any header silently relied on something included before it, the new order could break compilation. ERpError.h now comes after ReportTestSupport.h, gtest now comes after cmath, and TRpUnitBase.h now comes before the item headers. Each of these headers needs a look to confirm it is self-contained. Apart from that, nothing semantic may move. Splitting `if` bodies must not swallow a following statement; the loops in the memo-lines test each have exactly one statement per condition, so they stay correct. Rewrapped string literals and numeric expressions must keep identical tokens.

Other files change in the same pass: the custom report source, the custom label source and the test support implementation all get the same brace, case and guard treatment. Headers and the remaining sources probably need the same run so the project is uniform. I will check that the formatter is applied to all of them rather than to a selection.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the RpRun cases still compare page counts, text positions, column numbers and event order, and they must pass as before. Beyond that, a second run of the formatter over these files should produce no edits, which pins the layout down. Running it as a check in the build or review step would keep the files from drifting back.